When an app process dies in the middle of an atomic write, it leaves its temporary file behind. Today the only cleanup is for one file at a time, and it removes every temporary file beside that file, including one that another writer is still filling. It is only correct when nothing else is writing. I want the app, when it starts, to clear out the leftovers of dead writers anywhere under its home folder. It must never touch a file a live writer is still using, and it must not follow symbolic links. Without that, abandoned temporary files pile up across launches.

Right now writeAtomically builds a name of the form ".<name>.tmp.<pid>.<n>" beside the target. It opens that name with O_TRUNC and writes and fsyncs it. It closes it and then renames it over the target. On failure it unlinks the name. removeStaleTemporaryFiles finds entries that start with the prefix and are regular files according to symlink_status, and it simply unlinks them. Nothing marks a temporary file as still in use, so a sweep cannot tell a live write from one whose writer crashed. That is why the header warns to use it only when nothing is writing.

A pid-based liveness check is the obvious idea, since the pid is in the name, but pids get reused and a pid says nothing about another host sharing the folder. I'd rather use an advisory lock. The writer takes flock(LOCK_EX) on its temporary file and holds it until after the rename, and the lock is released only when the descriptor closes. A cleaner opens the file, tries LOCK_EX|LOCK_NB, and unlinks only when the lock is granted. This means the order in writeAtomically has to change. The close now comes after the rename and after the unlink on failure, because closing first would drop the lock while the name is still there.

There are races. A cleaner can unlink a fresh temporary file between the writer's open and its flock. So after locking, the writer compares fstat of its descriptor with lstat of the name on st_dev and st_ino. If they differ or the name is gone, it gives up on that name and tries the next counter value, up to four attempts. I'm also switching to O_EXCL so a writer never reuses another's name. The cleaner does the same identity check before unlinking, while it still holds the lock, so it can't remove a name that a new writer has just taken over. It opens with O_NOFOLLOW so a link is never followed, with O_NONBLOCK so a FIFO can't hang the open, and it requires S_ISREG. removeStaleTemporaryFiles keeps its prefix match but goes through this same check.

For the sweep over the whole home I need to recognise the name itself. It starts with a dot and has some name before the last ".tmp.", at least two characters in. After that come two non-empty runs of digits separated by a dot. Names like ".tmp.1.2", "x.tmp.1.2", or a non-numeric pid don't count. removeAbandonedTemporaryFiles walks with recursive_directory_iterator using skip_permission_denied. It filters by name, skips anything whose symlink_status isn't regular, and calls the same removal routine.

On the app side, I'm probably wiring this up where the app home is taken. Once a home lock is held, nobody else writes there, so the sweep can run at start. The header comments need updating so they describe the lock, instead of telling callers to avoid concurrent writers.

The test should build a tree with several abandoned temporary files at various depths. It should hold the flock on one of them, add non-matching names and a symlink named like a temporary file that points to a file outside, and then check the name predicate for each entry. It should assert that exactly the abandoned ones are removed, that the locked one stays, and that the link and its target survive. After the lock is released, a second sweep should remove the remaining one.